Several tests simulate a crash by forking a child and killing it, and each writes its own fork, wait and status check. This is repeated and uneven. One check accepts any signal, not just SIGKILL. I want one shared way to run code in a child that dies as a crash would, used the same way everywhere.

In this download test the child opens a DownloadFile, appends "half" and raises SIGKILL only if both calls return empty strings. Otherwise it calls _exit(1). The parent then waits and asserts only WIFSIGNALED, so it never checks which signal ended the child. The history test has its own inKilledChild template that does check SIGKILL. But it puts its ASSERTs inside a void helper, so a failure there returns only from the helper and the test goes on. I am moving this into the shared test utilities as a function that returns a bool, so each caller can wrap it in ASSERT_TRUE and really stop. It takes a std::function and returns true only when fork succeeded, waitpid returned the child, and the child died by SIGKILL. A failed fork (pid not above 0) then reads as false rather than as a wait on the wrong pid.

In the download test the body no longer checks what open and append return. It always raises SIGKILL. If those calls fail, the kill still succeeds, and the follow-up check that exactly one partial file is in the folder is what catches it. The helper's header needs <functional>, and its source takes over <sys/wait.h>. The test files then drop <sys/wait.h>, and the history test also drops <csignal>.